When the reminder clock skips more than a day, for example after a suspend over a weekend or when the system clock jumps ahead, the reminder makes up for only the last day of the gap. Records due earlier in the gap are never reminded and stay in the diary as if still pending, so a Saturday appointment missed during a suspend from Friday to Monday is silently lost. Every record in the gap should be reminded. Those older than a day should be clearly marked as missed long ago rather than treated as ordinary late ones, and a yearly record should come up once for each year the clock skipped.

Today `DueTest::isDue` answers only yes or no. A tick makes up for a gap, but only up to `LongestLateMinutes`, which is 24 * 60. The tracker checks the tick's own day and the day before, and anything older in the gap is never due. The current test row "gap longer than a day: one day made up for" pins that down: across a tick from 01.03.2004 10:00 to 03.03.2004 09:00, "Too old" at 02.03 08:59 and "Two days late" at 01.03 10:30 are still in the list at the end. That cap was a guard against flooding the user, but it loses records. Across a weekend suspend, Friday evening and Saturday are simply dropped.

I want the whole gap made up for, while keeping the distinction the cap was crudely drawing. I'll replace the boolean with a `reminder::Due` result: No, OnTime, Late, or MissedLongAgo. It comes from a new `check`, and `isDue` stays as a thin wrapper so existing callers keep working. A record counts as missed long ago when its minute falls inside a gap longer than a day, which `longGap()` decides as `m_minute - m_first > LongestLateMinutes`. Dropping the `m_dayBefore` bookkeeping in favour of a general earlier-than-today test lets any day in the gap match, and the late mark carries the date for those days. The tick's own minute stays on time even after a long gap. That matters because the window still rings, launches and powers off for that record, while missed ones only go into a single notice.

I chose a per-record kind over a separate "gap too long" flag because the window needs to split the records. Missed ones are gathered into one notice, and on-time or ordinary late ones go through the usual path. The same check answers both walks.

The boundary needs care. A gap of exactly a day must stay Late. From 03.02.2004 10:00 to 04.02.2004 10:00 the first checked minute is 10:01, so the span is one minute short of the limit and both "First minute" and "Last minute" should come out late with their usual marks. Records outside the gap must still stay put: the one at 16:59 before the Friday 17:00 tick, the one at 08:01 after the wake minute, and "6.03.2004 11:00", which is not in the clock's date form. A yearly record that is reminded goes back into the list for the next year. `RunTicks` walks on at the same index, so when the clock runs years ahead the helper reaches each new copy in turn and reminds it again while it still falls in the gap. Whether the window's own walk handles this the same way probably needs a second look.

In this test file, `RunTicks` has to use `check` and write "missed " before the late mark for MissedLongAgo, so the expected strings show the kind. Its header comment should say so.

The tests should pin down several cases. The old over-a-day row is rewritten so that every record in the gap is reminded as missed, with an on-time "Now" at the wake minute and "Before" on tick 0. There is a new row for the exactly-a-day boundary. A weekend row from Friday 17:00 to Monday 08:00:05 covers the Saturday yearly record, which comes back as 06.03.2005, a Sunday record with other flags, a same-day "Monday early" marked "[07:30]" only, and the untouched records. A clock-years-ahead row checks that a yearly record from 2004 is listed for 2004, 2005 and 2006 and is left waiting for 10.06.2007.